Messages that echo user-supplied text treat line and paragraph separators (U+2028, U+2029) and bidirectional control characters as printable. They pass through raw and can break the line or reorder the rest of the message on screen. They should be shown as escaped code points instead.

Today `Printable` rejects C0 and C1 controls, DEL, surrogates, anything beyond U+10FFFF, and U+FFFD. Everything else counts as printable. That lets U+2028 and U+2029 through, and they act as line breaks in many terminals and viewers. It also lets the bidi controls through: ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. An override can flip the visual order of everything after it. These are all format or separator characters, not something a user would want shown literally. Since a `CodePoint` helper already formats code points, probably as escapes, the simplest fix is to return false for them here. Callers then escape them like any other non-printable. I'm adding explicit values and ranges rather than pulling in a full Unicode category table, which would be far heavier for a short, fixed list.

The ranges are inclusive at both ends, so both U+202A and U+202E are caught. Neighbours such as U+202E's successor U+202F must stay printable. Other code that passes text through, such as the card file name helper, probably needs its own look. Tests should check each excluded code point, a few adjacent ones that stay printable, and that a message containing an override renders it escaped.